The simulated bus answers every request straight away. I want to be able to set a fault that holds replies back and sends them only when they fall due, later and in order. That lets tests exercise timeouts and late or out-of-step responses from a sensor.

Right now the bus thread reads bytes in processInput and hands each complete request to dispatch. A reply then goes out through transmit and writeAll with its WireTiming, all in the same pass as the arrival. Nothing can be deferred. To hold a reply back, I need to store the Reply together with its WireTiming and a due time. I'll keep these in a held_ vector that only the bus thread touches. Because of that, m_ doesn't have to guard it, unlike commands_. I'm not using a timer thread or a sleep inside transmit: a sleep would stall reading input and running commands, and a second thread would need locking around the writes.

sendHeldReplies writes whatever is due and returns the next due time, or the maximum time point when nothing is held. The thread loop can probably use that value to bound its wait next to wakeFd_, and that loop still needs checking. Replies are kept in due order, so if two share a due time they go out in the order they were queued. The tests should cover several things. A held reply must not appear before its due time. Several held replies must arrive in order. Once held_ is empty the loop should go back to blocking indefinitely. I also need to decide what happens to anything still held when the fault is cleared or the bus stops.